Writing a single setting to an INI-style file rewrites every line through the system's local 8-bit encoding. A file saved as UTF-8 with a byte order mark, or in an encoding other than the local one, can come back with untouched lines altered or non-ASCII text garbled. Values that begin or end with a blank, or that look quoted, also do not read back as they were written. Writing a key should leave every other byte of the file as it was, keep the file's encoding and BOM, and store values so they read back exactly.

Today `IniText::parse` splits the bytes on CR, LF or CRLF and decodes each line with `QString::fromLocal8Bit`. `serialize` then re-encodes every line with `toLocal8Bit`. The encoding used therefore depends on the machine's locale, not on the file. Any write decodes and re-encodes the whole file, so lines nobody touched can change. A leading UTF-8 BOM is probably kept as a character at the start of the first line, and it may then get in the way of matching the first section header.

I want the file to carry its own encoding. When parsing, I strip a UTF-8 BOM and remember that it was there, then detect the encoding once from the remaining bytes with `TextCodec::Detect`. Each line is decoded with that encoding, and I also keep the line's raw bytes and a `changed` flag. When serializing, I write the BOM back if there was one. Unchanged lines are written from their raw bytes, and only edited or new lines go through `TextCodec::Encode`. I could have re-encoded every line with the detected codec, which looks like the natural fix, but it is only lossless if decoding is. Keeping the raw bytes leaves invalid sequences and odd spacing alone. The slicing moves to `QByteArrayView` so lines are cut without copying.

There is a catch with new lines. The new section header and key lines are built from text and an ending only. For them to be encoded, `Line` has to default `changed` to true, while `parse` sets it to false explicitly. The struct in the header also needs the raw field, the `m_bom` and `m_encoding` members, and an `encoding()` accessor, which the caller uses in its error message. When a key is edited in place, I have to set `changed` on that line.

If a character cannot be encoded, `Encode` with `value_or(QByteArray())` would silently produce an empty line. So I add `unencodable`, which returns the offending character. `IniFile::WriteString` checks section, key and value with it before setting anything and throws an error naming the character. That caller also rejects line breaks, which would otherwise split one value into several lines, and refuses to overwrite a file that exists but cannot be read.

For values, the reader trims and unquotes, so writing text verbatim does not round-trip a value with blanks at either end or one that `unquote` would shorten. `quoteValue` wraps the value in double quotes only in those cases and leaves empty and ordinary values bare, so files stay as people wrote them. I apply it at all three places where a key line is built. It is worth checking that `unquote` strips exactly one pair of quotes, so that wrapping a value already in quotes reads back the original.

Tests should pin down several things. Writing a key into a UTF-8 file with a BOM keeps the BOM and every other byte identical. A file in a non-local encoding with non-ASCII text on untouched lines is unchanged apart from the edited line. An edited line and a new section come out in the file's encoding. Values with leading or trailing blanks, and values wrapped in quotes, read back exactly. A character the encoding cannot hold is reported instead of being written. Mixed CR, LF and CRLF endings and an empty file also need coverage.